The tests that hold a file open to force a save or atomic-write failure use a raw Win32 handle and close it by hand. If an assertion or an exception ends the test early, the handle leaks and the file stays locked, which can break later tests or temp-directory cleanup. These tests should release the holder handle automatically in the same way the rest of the code owns handles.

In FailedReplaceKeepsTheOldFile I open the config file with CreateFileW, sharing read and write but not delete, so that the save cannot replace it. I store the result in a plain const HANDLE and call CloseHandle after EXPECT_FALSE(ini.save()). That manual close only runs if control gets there. If save() throws, the handle stays open, and the temporary directory probably can't be removed while the file is held. The AtomicFile test has the same shape, so I'll change both together. Since the project already has launcher_common::UniqueHandle, I'll wrap the CreateFileW result in it rather than write a local scope guard. I'll check validity with holder.valid() instead of comparing against INVALID_HANDLE_VALUE, which assumes UniqueHandle counts that value as invalid. I need to confirm that in its header.

I still release the handle explicitly with holder.reset() before reading the file back. ReadFileBytes and DirectoryEntries have to run with the holder closed, and the AtomicFile test also reads GetLastError before the release so the error from the failed step isn't lost. Including UniqueHandle.h replaces the direct windows.h include, assuming that header brings in the Win32 declarations. The test assertions themselves stay the same: the original bytes are kept and only config.ini is left in the directory.